Stages 4 through 8 cannot be played yet: their slots in the scene dispatch table are empty. Now that those stages exist, changing to any of them should run that stage's per-frame logic, the same way stages 1 to 3 already do.

Today kSceneFrames is a 13-entry array of SceneFrame function pointers. Index 0 is nullptr, then come TitleFrame and Stage1Frame through Stage3Frame. Indices 5 to 9 are nullptr, with a comment saying no scene change reaches stages 4 to 8 yet. After those come EndingFrame, LevelSelectFrame and ShipSelectFrame. The stage frame functions now live behind the stages4to8/stages48.h header, so I include it and put Stage4Frame through Stage8Frame into indices 5 to 9. That keeps the array's order and its size of 13, and I drop the outdated comment.

I fill the table in place rather than special-casing those scenes, because every other scene is dispatched through this table. The caller probably checks for nullptr; that check still has to handle index 0, so I'll confirm it before relying on it. A test should check that each stage scene id maps to its own function and that Ending, LevelSelect and ShipSelect stay at indices 10 to 12.